The texture and sprite benchmarks each build the same scaffolding by hand. Each one makes a temporary asset folder, writes its files there, changes the working directory, rescans the asset index, installs an asset manager, opens a hidden window and sets up the draw context. Each then undoes all of this in reverse. The copies can drift apart, and every new graphics benchmark would need another copy. I want one shared way for a benchmark to say "give me a hidden display of this size with these asset files", with setup and cleanup handled in one place.

Today the texture benchmark's `Bench` constructor does all the setup itself. It calls `mkdtemp` on a /tmp pattern and writes bench.png and bench.jpg under assets. It then switches the current path, calls `ClearAssetIndex` and `ScanAssetFolder`, registers `manager`, creates a 640x480 hidden window and calls `SetDisplay`. The destructor tears this down in the opposite order. The sprite benchmark repeats the same sequence at 800x600 with pixel.png and bench.xml. I'm moving that sequence into a `BenchDisplay` type in graphics/BenchDisplay.h. It takes a width, a height and a list of name/content pairs. Both benches then hold one member instead of a root path, a previous path, a manager, a host and a window.

With setup done in an initializer list, the pictures must exist before the display is built. So `rgb` becomes a member instead of a constructor local, and the members are declared in the order rgb, png, jpeg, display. The initializers read earlier members, so that order matters. The display is the last member, which means it is destroyed first. Nothing else in this struct holds graphics resources, so that is fine. In the sprite bench, `display` comes before `texture` and `animation`, and that destructor resets both of them explicitly. I still need to check that `BenchDisplay`'s destructor keeps the old teardown order and restores the working directory. Some includes in this file, such as unistd, filesystem and fstream, are probably no longer needed here and are worth trimming, as the sprite bench does.

The benchmarks are the test. They should still find "bench.png" and "bench.jpg" through the asset index and draw on a 640x480 display. After the process exits, the temporary folder should be gone and the working directory restored.